Today, sound set-up starts opening the default audio device on a background thread as soon as the program starts. That happens even when the run never plays a sound, so every launch pays to load the sound servers' libraries and to open the device. The device should instead be opened only when the first sound is made. That sound still waits a bounded time for it, and falls back to silent-but-timed playback if the device fails or comes late. Set-up should still return at once and register its messages. A run with no sounds should never touch the device.

At present, InitializeSoundOpening attaches to the window, stores the bound and immediately constructs an AudioDeviceOpening from the `open` callable. The thread therefore starts during set-up, and Device() later calls Take(openBound) on it. That start in set-up is the whole cost for silent runs: the opener runs no matter what. The simplest fix that keeps the existing machinery is to store the callable in a new member and let Device() build the AudioDeviceOpening the first time it finds neither a device nor an opening. After that, Device() takes from the opening exactly as it does now. I prefer this to opening synchronously in Device(), because the bounded wait already lives in AudioDeviceOpening and its Take, and the silent fallback in Device() after it.

The guards need care. The re-initialization check, which now reads `device || opening`, must also count the stored opener, or a second InitializeSound would attach again. ShutdownSound has to clear the opener as well. The SDL hints note moves to the point where the device is actually opened. Its premise changes slightly: the window has set its hints earlier, and none may be set while the device is being opened, which is now later than before, so that probably still needs a look on the window side. Shutdown while an opening is still in flight must keep waiting for it, as before. Device() is documented as opening on demand, and InitializeSound's comment says the first sound triggers the open.

Tests should pin down several things. Set-up returns 0 without calling the opener, even after a short pause. A run that makes no sound never calls it at all. The shutdown-while-opening test now needs a sound made, so that the opening actually starts. With a short bound, that sound falls back to the "null" device, and the late device is still closed once.